The core's HTTP server has two problems. First, it logs nothing about the requests it answers, so a developer watching the terminal cannot see which method and path came in, what status went back, or how long it took. Second, a second copy of the program can start on a port that is already in use and share incoming connections with the first. Each copy has its own store, so requests land in one or the other unpredictably.

Wanted: one log line per answered request, suppressed under --quiet. Starting on a port another program already listens on should fail with a plain message such as "port 8080 is in use".

Today HttpServer only routes requests. Handle and ServeEvents pass them to the submit callback or to the event stream, and nothing outside the server learns that a request was answered or what status it got. Bind reports a failure as "cannot listen on host:port: reason". That reason is found afterwards by binding a probe socket with SO_REUSEADDR, because the server library does not give the reason back. The library's own listening socket uses SO_REUSEPORT, and that lets a second server bind successfully. I will give the listening socket the same options as the probe, SO_REUSEADDR only. A restart can still bind while old connections sit in TIME_WAIT, and a live listener blocks the bind. When the probe sees EADDRINUSE on a nonzero port, Bind says "port N is in use". Any other failure keeps the existing prefix.

For logging I will add a Served record with the method, target, status and milliseconds, passed to an optional ServedListener. The listener is set before Start and called on the worker thread. Timing starts when the headers have been read, which is the pre-routing hook. A thread-local carries that start time to the logger, and this works because a worker serves one request at a time. Some requests are refused before any headers are read, such as a bad request line. These report 0 milliseconds and an empty method. An event stream reports only when it ends. While doing this I also want AnswerIfBodiless: a POST-like request with neither Content-Length nor Transfer-Encoding would otherwise stall until the read timeout. main installs the listener unless --quiet is given.

Tests should check three things. A second core on a taken port exits with "is in use". A request that is not quiet prints a log line with its method, path and status. A bodiless POST framed by hand is answered promptly instead of waiting for the timeout.